When the uplink gathers packets from the TUN device into one buffer for the tunnel stream, it stops once the buffer reaches its size limit. That limit can fall in the middle of a single device read, such as a train of TCP segments the device hands over together. The train then spans two stream writes, and the peer's device gets it as two joined writes instead of one. A buffer should end only where a device read ends, as long as the buffer stays within a bounded size. Frames must keep their order and consecutive sequence numbers.

Right now seal_packets reads one packet and seals it. It keeps calling try_read and sealing into the same batch until try_read would block or `used` reaches kUplinkBatchLen (64 KiB). That check knows nothing about device reads. On Linux the device splits one system read into several packets through its splitter, so the 64 KiB cut can land inside a segment train. On the far side each buffer becomes its own flush, so one train comes out as two device writes.

I want the device itself to report whether it is partway through handing out one read. So I am adding a virtual holds_read() to TunDevice that returns false by default. LinuxTun answers with splitter_.holds_packets(), and wrapper devices like the counting one in tests pass the call on to the device they wrap. With that, the soft limit stays at kUplinkBatchLen, and the batch stops there only if !device->holds_read(). A train that is still in progress gets to finish. I don't want that unbounded, so I'm adding a hard cap, kUplinkBatchMax at 160 KiB, where the batch always stops. Another option was to size buffers to the largest possible read, but a fixed cap keeps buffer memory predictable. The Handoff buffers in uplink need to be sized from kUplinkBatchMax + FRAME_OVERHEAD + kReadBufferLen so the last read before the cap still fits.

For testing, MemoryTunDevice needs a way to inject trains: inject_train, plus a mid_read_ flag that try_read updates. MemoryTunnelStream needs to record the size of each write. The test injects two trains of 60 frames each, which is more than 64 KiB per train. It should expect exactly two writes, each the size of one train, and frames with seq running from 1 to 120. While I'm in the test helpers, one downlink test can wait for the stream input to be consumed in place of wait_taken. That lets me drop wait_taken.